The noise reduction question ("Please set noise reduction level") opens as a separate modal dialog. While it is open, the main window blocks, so the user cannot pan or zoom the view. It also looks unlike the other tool panels. It should dock at the right like those panels and leave the window responsive. The caller should still get back the chosen level, or a cancel.

Today NoiseLevelDialog is a QDialog with its own QDialogButtonBox. It builds the title, label and level names from numeric LangText indices, and Ask runs exec(), which freezes the rest of the window. The other panels (ToneMappingPanel, FusionPanel) are moving onto a shared PanelBase that is built from a PanelHost, with a title TextId, a Body layout, AddOkCancel, Opened and Close. The fix is to make this question one of those panels too. The level names come from a TextId array, and a static_assert ties that array to the kDenoiseLevel range. Accept and Reject become overrides: Accept writes kDenoiseStrength and closes, Reject just closes, and both emit Answered with the level or -1.

Callers still want a synchronous answer, so Ask opens the panel through host.OpenPanel and spins a local QEventLoop until Answered fires. Callers that pass a QWidget parent probably need to switch to a PanelHost. One edge case is the loop ending before the user answers, for example when the program quits. The panel is held in a QPointer, so Ask rejects it only if it still exists and is not closed, and then returns -1. Tests should cover three things: OK stores the level and returns it; Cancel returns -1 and leaves the setting alone; and a stored out-of-range value opens with no selection.